Drawing the area map is slower than it should be. At every paint, each shown track point goes through the zoom projection's geo-to-pixel conversion, and that conversion is an out-of-line call into the projection's source file. With long tracks this per-point cost adds up. I want the conversion to be cheap enough for that hot loop. It must keep its current results exactly: truncation toward zero, clamping to the int range, and 0 for NaN.

Right now ZoomProjection_C::GeoToPixel lives in the .cpp. It divides the offset from m_leftLon and m_topLat by the per-level scale. Then a file-local helper, i_ClampToInt, maps the double to an int: NaN becomes 0, the value is truncated, and it is clamped to int min and max. Before the first SetView the vertical scale is 0, so that clamp is what keeps the result defined. The area map's track drawing is about to project every shown point from track point memory on each paint, so a function call per point matters.

I'll make GeoToPixel inline in the header. It still has to handle null x or y pointers. The clamp helper moves into the header as a public inline so the inline body can use it, which means the header now needs cmath and limits. The .cpp loses both the helper and the definition. PixelToGeo and the rest stay out of line. Callers that relied on the .cpp definition are not affected. A test should pin down the edge cases: NaN before SetView gives 0, huge values clamp to int min and max, and negative fractions truncate toward zero.